The test bench's command-line runner cannot set environment variables for the CLI process it launches. Tests that need to check behaviour driven by the environment have no way to set that up. Tests should be able to run the CLI with chosen NAME=VALUE settings, and every existing call should keep working unchanged.

Bench::Cli builds a shell command string. It opens with a quote, then ROMSMITH_CLI, then --program-dir under root_, --board, the --set overrides for Directory.Device, Directory.Driver and Remote.Device taken from module_, then -y -c. No caller can put anything in front of the executable. Environment assignments of the form NAME=VALUE have to come before the command word to apply only to that child. I could call setenv in the test process instead, but that leaks into later tests and is not scoped per call. So I'll add a second string parameter that defaults to empty and prepend it, followed by a space, before the quoted binary.

When the parameter is empty, the command starts with a leading space, which the shell ignores, so existing calls behave as before. Callers are responsible for quoting the values they pass. A test should run the CLI with a variable set and check that its effect shows up in the output, and also confirm that the default calls still pass.